The paper build benchmark has no handling for messages from the paper builder. A warning such as a question being left out can pop up a box during an unattended run, or go unnoticed. Each message should instead be collected and printed once at the end, and the run should end with a nonzero code so a script can tell. When a paper comes out incomplete, the failure line should also say what the builder reported.

At the moment paper_build_bench sets the AppContext and runs its builds. When a paper is not complete it prints only "the paper was not complete" and returns 1; otherwise it returns 0. It never replaces the message service, so anything the builder says goes through the normal service, which is probably a dialog. In output_run_bench there is a local QuietMessages class that answers No to the save question, OK to everything else, and counts unexpected texts. I'm moving that class into a shared support header. It will take a list of expected texts, install itself on construction, and expose unexpected() as an accessor. Both benchmarks can then use it. output_run_bench passes its closing reminder as expected and drops its own setCurrent calls. paper_build_bench passes nothing, since none of its messages are expected.

In paper_build_bench I construct the messages object right after setting the AppContext, so it outlives every build. The incomplete-paper failure line will append the unexpected texts joined by " / ". After all the builds, if any texts were collected I print them on one line and return 1. The header comment should also say that builder messages show no box and make the run end with 1. One edge case: the AppContext is cleared before return, but the messages object is destroyed later. It needs a look to confirm that its destructor restores the previous service and does not depend on the context. A test should pin down that a left-out question yields one printed line and exit code 1, and that a clean run still exits 0.